Opening a large database file lets SQLite's page cache grow to 64 MB per open file, all held by the program. Memory use should stay modest while reports that read rows out of order, such as by description, stay fast on large files.

Right after enabling foreign keys, SqliteEngine::open sets PRAGMA cache_size to -65536, which SQLite reads as a limit in KiB, so about 64 MB. The reason is that a report sorted other than by the rows' own order looks up an index for every row. With the default 2 MB cache that rereads the same pages of a large file over and over. The cache fills only as pages are read, so a small file never reaches the limit. A large file, though, can hold the full 64 MB for as long as it stays open.

I plan to lower the limit to -16384, about 16 MB. That still keeps the index's upper levels and the pages near the rows read last, and the operating system's file cache can serve the rest cheaply. I only change the number and the comment. The journal setup and the synchronous query stay as they are. A test could check that PRAGMA cache_size returns -16384 after open.